The hostile-replies benchmark measures endless bodies, gzip-bomb pictures and endless picture bodies, but it never measures a hostile reply to a service page, which is what a screen actually receives and reads. We cannot tell how long the main loop stalls, how much CPU and memory the process spends, or whether the screen gets a page or a failure sentence in three cases: a small gzip body that inflates far past the reply cap, a large plain JSON body, and a body just under the cap. The benchmark should cover these cases and report what each one costs the screen.

The benchmark file already has a pattern for hostile replies. It runs a scripted server, pumps the main thread, watches item ends through NSRunLoop::setItemEndObserver to find the longest item, and reads memory through resetPeak and statusKiB("VmHWM"). What it lacks is the service path. None of its cases builds a request through PZRequest or reads the reply the way a screen does. A picture download and a service page take different routes, because the page is decoded as JSON and its items are copied. So the stall I care about may sit in the decode and copy, not in the network.

I want the benchmark to go through the real request builder, so I'll use PZRequest::getV2plazaAtPage(1) and point it at the scripted server with OMBRI_SERVICE_HOST. The tests do the same thing. I'll set the variable per iteration and unset it afterwards so it does not leak into later benchmarks. A small delegate, ScreenLike, does on the main thread what a screen does. On success it calls ServiceReply::of, then counts ServiceReply::mutableItems of the result, and records whether ServiceReply::succeeded. On failure it keeps FailureText::forRequest. Reporting page as 1 or 0 together with the item count tells a reader at a glance which way each case went.

The bodies come from a feedPage helper. It repeats an item of roughly service shape, about 60 bytes, until the page nears the requested size. For the gzip case I compress that page with HTTPDataCompressor::compressData_error and send it with Content-Encoding: gzip. The point is that a small wire body inflating to 60 MiB should run into the response cap. The new inflation-limit test says the cap counts inflated bytes whether the body is kept compressed or inflated as it arrives. The benchmark then shows what the screen sees in that case, which is probably a failure with a sentence. The plain case is 16 MiB minus 4 KiB, chosen to sit just under the request's default cap, which the inflation-limit test calls 16 MiB. I expect a page there, but the run will say. The third case is ServiceReply::kMaximumReplyBytes minus 4 KiB, just under the service's own reply cap. I also add a variant of it with empty "{}" items. That gives the largest number of items a screen can be handed for that size, which is the worst case for copying.

The counters are main_cpu_ms from threadCpuMs, longest_item_ms, growth_MiB, wire_KiB from the body size, page and items. I start the item-end clock again just after startAsynchronous, so the setup before the request does not count as an item. The pump is allowed up to 300 seconds, so a slow decode ends with numbers instead of a hang. I clear the observer after the pump returns so the next benchmark does not inherit it. Each case runs for one iteration, as the others do, because peak memory is only meaningful for a single run.

There is an edge case in compression. If compressData_error fails, the optional is empty and dereferencing it would be undefined behaviour. For a plain string page I accept that in a benchmark rather than adding a guard. The file's header comment has to describe the new cases and their counters, and it should name ServiceReply::kMaximumReplyBytes so a reader knows where the last two sizes come from.

This is a measurement and it asserts nothing. The behaviour itself belongs in the tests: that the inflated bytes count against the cap, and that a broken or cut-short reply reads as a sentence. Those tests are being added alongside this. What the benchmark pins down is cost, so a reader can compare the gzip case's main-thread stall and memory growth with the plain case's, and see how much more work a page full of empty items makes at the same size.